When the database connection drops around a vehicle-day's commit, the retry after reconnecting still trusts the ledger entry read at the start of the run. If the commit actually went through, the retry treats old rows as absent and inserts them a second time. A retry should never duplicate a vehicle-day's rows.

Today VehicleDayWriter::Write looks up the vehicle's earlier rows in previous_.bySimId, which is loaded once when the run begins. Both retry loops, the alarm scan's and the vehicle pool's, call Write again after ReopenAfterLoss. If the lost connection hid a successful commit, the ledger already holds the new entry and rows. Write still works from the stale entry, or from none at all, so it neither removes those rows nor sets hadEntry correctly, and they go in twice. Only the database knows whether the commit took. So before a retry I re-read the entry through Ledger(db_).VehicleDayEntry and keep it in a per-SIMID map. The map stores nullopt when there is no entry, and Write prefers it over previous_. This leaves the shared PreviousRows untouched, which matters because it is a const reference that other workers probably share as well. The re-read can throw DatabaseError. In the pool path that failure becomes the attempt's failure text. In the scan path it falls into the existing catch.

Separately, BatchedWriter::Resend replays pending statements one at a time. A vehicle-day's removals, rows and ledger update could therefore half apply. I tag each pending statement with its owner simId, a block number and a flag for real rows, and resend each block inside its own transaction. When a block fails, the refusal is reported against each row it contained; a block with no rows is reported as earlier rows that could not be removed. Tests should cover three things. A commit that succeeded before the connection dropped must leave exactly one copy after the retry. A first write with no entry must still insert. A failed resent block must leave nothing partly applied.